The kill-during-save test prints a summary line that always claims there are no leftovers after the next save, even when the check on leftovers fails. The printed line should report the real count, so a failing run's output is not misleading.

In TheNextOpenSeesThePreviousOrTheNewDocumentNeverAMix, after the replacement save, the test asserts with EXPECT_EQ that Leftovers(dir, known) is empty and then writes a summary to std::cout. That summary hard-codes "none after the next save". EXPECT_EQ does not abort, so when leftover files remain, the run reports the failure and still prints a line saying there are none. Anyone reading the output for the per-case numbers (kills, previous kept, new complete) gets a wrong figure for leftovers after the next save.

I will call Leftovers once and keep the result in a local vector. The expectation and the printed count then come from the same listing. Calling it a second time just for printing could list the directory in a different state and wastes a scan. I will print left.size() in place of the fixed word. The expectation itself does not change, and nothing outside this test needs to.